Two checks in the API client can't be reached from tests. One decides whether the answer to the closest-address request really describes an address: an object with a non-blank street name or a non-zero id. The other decides whether a price answer carries a readable "TotalAmount". Both sit in a file-local namespace, so the only way to exercise them is to fake whole HTTP round trips. These checks decide between a real address and none, and between a price and a refusal, so they should be callable and testable directly. Their behaviour must stay exactly the same.

Right now describesAddress and hasReadableTotal live in the anonymous namespace of the client's source file. closestAddressToCoordinate uses describesAddress to pass either an ORVAddress built from the JSON object or nullptr to its success callback. tripCalculationForOrderInformation uses hasReadableTotal to decide whether to hand the answer on or to refuse it through failureRegisteringOnRefusal, with an error in PriceAnswerErrorDomain. The logic itself is sound. The trouble is that nothing outside this file can call it, so a test of the edge cases has to go through the networking layer.

I am making both of them public static members of OrvantaAPIClient, named answerDescribesAddress and priceAnswerHasReadableTotal, and declaring them in the header. Their doc comments move there, next to PriceAnswerErrorDomain and UnreadableTotal, which they relate to. The other parsing helpers that come out of reply handlers in this same piece of work follow the same pattern: maskedEmailFromReply, newPaymentIdFromReply, ORVOrderManager's vehicleEventFromReply, and the address picker's addressesFromSearchAnswer. I considered keeping them as free functions and exposing them through a separate internal header. A static on the class is simpler, and it keeps each check next to the request it guards. Neither function uses any instance state, so static fits.

The bodies move unchanged and the call sites are renamed, so behaviour stays the same. These are the edge cases worth keeping in mind. A whitespace-only StreetName does not count as a name, but a non-zero Id still makes the answer an address. An Id that ORVLenientJson::int32Value reads as 0 does not. Arrays, numbers and empty objects are not addresses. For the price check, a missing or null TotalAmount counts as readable, because it reads as 0. A string is readable only if ORVLenientJson::number can parse it. A non-object answer has no total.

There is no other code to adjust here beyond the header declarations and the two call sites in this file. Because the functions now belong to the class, calls from inside the lambdas resolve without any qualification.

Tests should pin down the truth table directly. For the address check: an object with a real street name gives true, an object with only a non-zero Id gives true, a blank name with Id 0 gives false, and an array or an empty object gives false. For the price check: a numeric total, a numeric string, an absent total and a null total all give true; a non-numeric string, a nested object and a non-object answer give false.